Saving an edited video always re-encodes every frame, even when the frames come unchanged from a file already stored in the chosen codec. That costs quality and encoder time. Such frames should be copied exactly as the source file stores them.

The save side needs to know, for each stream in an edit, which file's frames it reads verbatim. The AviStream base class already has StoredAudio, which lets a stream name the avi::AudioSource it reads from start to end unchanged, with null as the default. Video has no counterpart. I'll add a virtual StoredVideo that returns an avi::VideoSource* and defaults to null. I'll also forward-declare VideoSource beside AudioSource, so this header doesn't have to pull in the video reader. The contract is narrower than the audio one: the stream's frame n must be the file's frame n. That holds for FileStream and FileView, which will override it. Edited or transformed streams keep the null default.

The rest is probably a planner that walks an edited stream's segments and asks each underlying stream for StoredVideo. It copies a frame only when VideoSource can hand back that frame's key chunk, which rules out delay, variable timing, and multi-chunk frames. Codecs that keep setup data in the stream header, such as FFV1, HuffYUV and Ut Video, must have every frame from files with one header. Motion JPEG frames can be mixed with encoded ones. A test should cut and paste frames, check how many the save dialog reports as copied, compare packet hashes against the original's, and confirm that "encode all" turns copying off.